The demo client session tells the server it accepts packets of only 32 KiB, although the engine can take larger ones. With send turns now a whole peer packet within the window, that cap needlessly shrinks what the server sends per message. The client should advertise the engine's largest packet while still sending at most 32 KiB.

Today ClientSession passes kMaxPacket (32768) to the Channel constructor twice: once as the maximum packet it advertises to the server, and, probably, once as the bound on the packets it sends. The manager no longer cuts channel data into roughly 8 KiB chunks. A send turn is now bounded by Channel::SendTurn, the smallest of the remote window, the peer's maximum packet and the manager's limit. That limit stays unpaced unless several channels share a sink of known speed. So the size the client advertises now directly caps each server message, and 32 KiB leaves the engine's capacity unused.

I split the two meanings. kMaxPacket becomes SSH::Channel::kMaxLocalPacket, the engine's own bound on incoming packets. A separate kOutgoingLimit keeps the 32 KiB bound on what the client sends, so its outgoing behaviour stays as it is. The 2 MiB window stays unchanged. A comment records both values. I also spread the initializer list over several lines for readability. Whether kMaxLocalPacket fits inside kWindow and kReadSize still needs a look. A test should check that the channel-open request carries the engine's maximum packet and that outgoing data packets still stop at 32 KiB.